The directory separator follows the code set only at start-up. If a program later switches to the yen code set with SetCodeSet, GetDirectorySeparator still returns a backslash, so paths built afterwards do not match the active code set. A change of code set at run time should convert the separator exactly as start-up does.

When the code set is chosen at start-up, the backslash separator is translated into the code set's byte. The existing test shows the yen set turning "C:\xA5data\xA5file.txt" into "C:\\data\\file.txt". That translation probably lives only in the start-up path of InitializeCodeSet. SetCodeSet swaps the tables but leaves the separator as it was, so after InitializeCodeSet(nullptr) and then SetCodeSet("yen") it stays "\\". I would rather move the separator conversion into the step shared by both entry points than copy it into SetCodeSet, so the two cannot drift apart. I still need to check that switching back to a code set without a yen mapping restores the backslash, and that a failed SetCodeSet leaves the separator alone.

The test opens the same i18n file, initializes with nullptr, and pins the separator to "\\". It then asserts that SetCodeSet("yen") returns 0 and that GetDirectorySeparator becomes "\xA5".